The unit tests for query building and the message writer have grown long and repetitive. Each scenario checks its own hand-picked fields one by one, and invariants are checked unevenly. The truncated-bit rule is checked for only one input. The no-empty-packet and questions-first rules are checked only partly. Only one refused record is checked for leaving no bytes behind. The tests should be shorter and table-driven. Every case should be held to the same invariants, so that a regression in packet splitting or in the writer's rollback shows up whatever the input.

Today there are separate tests for BuildQuery. One round-trips questions and known answers. One spreads 300 known answers over 512-byte packets and checks the truncated bit. One splits questions over 120-byte packets and skips what cannot be encoded or does not fit. There are also two MessageWriter tests, one for refusals and one for writing every record kind. Most build their inputs through small helpers, Known and Ask. Each then asserts fields line by line, and each asserts only what its author had in mind. The answer-spreading test checks questions-first ordering only by counting each packet's questions. The question-splitting test checks only that the truncated bit stays clear, not the rule that applies to both. The empty-input case is a one-line aside.

I want one statement of the BuildQuery contract, checked against every row. Each packet must fit within maxSize, parse, and not be empty. Questions must come before any known answer. A packet carries exactly the truncated flag, and no other flag, when the next packet holds known answers only. Every question or known answer that can be encoded and fits goes out once. The rows are: one PTR question with the 300 answers at 512 bytes, giving 1 and 300; the 40 TXT questions with the oversized and unencodable ones mixed in at 120 bytes, plus a known answer whose target is too long, giving 40 and 0; and empty input at kDefaultQuerySize, giving 0 and 0. Counting distinct instance labels catches duplicates. Unlike IsInstanceOf, this needs nothing from Names.h, so that include can go.

The round-trip test stays, trimmed to one unicast PTR question and two known answers whose targets differ only in case. Its expected size becomes 12 + 22 + 2 * 23 = 80 bytes. That holds because each answer's name is a pointer and each target is one label plus a pointer. Comparing a tuple of name, type, class, cache-flush, TTL and target per answer states the whole expectation in one place. Building KnownAnswer and Question by brace initialisation probably relies on their member order: name, ttl, target for one, and name, type, class, unicast for the other. I need to confirm that order before dropping the helpers.

For MessageWriter, I fold both tests into one writer fed a table of section, record and whether it should be taken. The table covers an answer PTR and an additional SRV. It has an authority SRV that must be refused, since sections come in order. It has an empty TXT, a TXT with a 256-byte string that must fail, and the same with 255 bytes, which must pass. It has an NSEC whose rdata is kMaxMessageSize bytes, so it is too big only after its name is written. Then come an A record for x.gone.local and an AAAA record. For every refusal I check that Bytes() has not grown. The A record after the big one checks that "gone.local" was not left as a compression target.

Before the records, three bad names are refused as questions: an empty label, a 64-byte label, and a name of four 63-byte labels. One good question is taken, so the output has a question, and a question after records is refused. Everything taken must read back identical. Since ResourceRecord probably has no equality operator, I compare a std::tie of every field. An empty TXT is expected back as the single empty string.

The fuzzer's record comparison and the corpus test are moving to the same tuple style. A Fields helper here mirrors the fuzzer's own, keeping field lists consistent. I must check that the header flags compare cleanly as tuple elements against the parsed types.